When a window shrinks, the layout cuts a strip that gives way, such as the splitter-resized memo pane, down to nothing so the client-aligned child keeps its least size. That squeezes the tab rows and the memo row out of sight. A strip that gives way should keep its own least height or width. When the room is too small for every least, the client-aligned child should get whatever is left.

Today GiveWay works out the shortfall between the client children's least length and the room. It then cuts each visible strip that gives way, in placement order, by as much as its whole own size allows. TLayoutItem's LeastWidth and LeastHeight only mean something for a client-aligned child, so nothing stops a giving-way strip from reaching zero. That is wrong for the memo pane, whose tabs and one row of memos need a least height. The side next to the file list also needs a least width. I'll let a giving-way strip carry its own least in the same fields, and cut it only by the spare above that least. A negative least counts as zero, and so does a size already below its least. I'm reusing the fields rather than adding new ones because the meaning is the same: the least along the length that gives way.

Once every strip is down to its least, the leftover shortfall is simply not met. The client keeps what remains, which may be nothing, since the normal cutting never goes negative. The header comment and the field comment need to say this. Tests should pin down two cases. In the first, a strip stops at its least and the client gets less than its own least. In the second, the room is shorter than the strip's least, the strip is cut to what the room leaves, and the strips after it and the client are left with nothing. Callers still need to fill these leasts in from the pane's measured parts.